Replies from the certificate server can be very large, up to the most the connection accepts. During a job, the exchange code holds each reply longer and more often than it needs to. The raw hello text stays alive for the whole dialogue after it has been parsed. The save reply sits in a local next to its parsed tree. Refusal messages and log lines are copied on their way to the log pane.

With a reply near the limit, these copies together can push memory use far past the reply's own size. I want each reply to be held once and let go as soon as it has been read. The log and event records must stay exactly as they are now.

Today Converse keeps helloReply as a const string for the whole function. It hands the reply to FindSuitableUrl as a view, so the raw text outlives its parsed document all the way through the save request. The save reply is likewise bound to a const local before ReportSaveReply gets it. The helpers are changing around this function. GetAuthFailedMessage will take the reply by mutable reference and empty it once it knows the reply is an authentication failure. FindSuitableUrl and ReportSaveReply will take their reply by value and drop it after parsing. The log's Append is probably moving to take an owned string. Converse has to follow suit.

The ordering matters. Because GetAuthFailedMessage may empty helloReply, the text for the event record has to be taken first. So I compute `recorded` with ReplyForRecord before the auth check and use it in the AuditFailure record. The alternative, copying the reply before the check, would bring back the very duplicate we are removing.

On the success path helloReply is not emptied, so I move it into FindSuitableUrl, which now owns it and can release it after the parse. Nothing reads helloReply after that point. The save reply goes straight from ReadResponseUtf8 into ReportSaveReply with no named local. The refusal string is moved into the log. kEmptyHello becomes an explicit std::string, since Append probably no longer takes a view. The empty-hello check still runs before any of this, unchanged.

A test should pin down several things. For an authfailed hello, the AuditFailure record must still read "ошибочный ответ на hello: " followed by the full ReplyForRecord text, and the refusal message must still reach the log. An empty hello must still fail with kEmptyHello logged. A normal hello followed by an accepted save must still succeed.